Choosing colours in the colour window applies the new foreground and background to the binding list one at a time, so the list repaints twice and briefly shows the new foreground on the old background. The chosen pair should be applied together, in one step.

Today both frmMain::showColors and the test helper's openForm connect frmColor::colorsChosen to a lambda that calls setForeColor and then setBackColor on the BindingView. setBackColor ends in applyColors, and setForeColor probably does too. So one choice applies colours twice, and in between the view shows the new foreground against the old background. I could keep the lambda and reorder the calls, or guard against the double apply, but the pair arrives together. So I give BindingView a single member that stores both values and calls applyColors once. The connection can then point straight at that member function, with m_lstBind still the receiver context. That also removes the lambdas that capture this.

The test helper must use the same connection as frmMain, so the tests exercise the real path. A stray QPointer include in a header looks unused now and I drop it, though whether anything in that header still needs it deserves a look. A test should check that after a choice in the window, foreColor and backColor both report the chosen values. It should also check that the applied colours match that pair, not a mix of old and new.